Several startup and lock behaviours of the app have no test guarding them. The splash screen must never hand over to the main window before its two seconds are up. The sub-goal box must hold names to 16 characters and the project name to 40 from the moment the window opens, and that limit must stay put after a goal is selected, not shrink to the selected goal's name length. A running copy's folder lock must never be taken over just because the lock file looks old. Only a lock left by a crashed copy may be claimed. Each of these needs a test so it cannot quietly regress.

Today `splashHandsOverAfterItsTimer` checks that the splash timer has a 2000 ms interval, is single-shot and is active. It says nothing about how precise the timer is, and Qt's coarse timers may fire somewhat early. I pin `timerType()` to `Qt::PreciseTimer` so the hand-over is never early. That asserts the intent directly and is better than measuring elapsed time, which would be flaky.

`mainWindowStartState` currently stops at the empty project file, the unmodified flag and selected index 0. I extend it to read `maxLength` on `txtSubGoal` (16) and `txtProjectName` (40) straight away. Next I add a sub-goal "abc" and check that the box is empty afterwards, which shows that Enter added the goal and nothing was left typed. Then I click `lblGoal_1`. Selecting a goal is where the rename box could be tied to the name's length, 3 here, so the test must confirm the limit is still 16 after the click. A short name like "abc" makes that mistake easy to catch.

In `oneCopyPerFolder` the first lock is acquired and a second attempt is refused. Later the test shows that a crashed copy's lock is taken over. What is missing is the case of a lock that is old but still held. While `first` still holds the lock, I open the folder's `.aimwell.lock` read-write and set its modification time 30 days back. A third `InstanceLock` must still report `HeldByOther`. If the lock check uses file age as a staleness test, this will fail, and that is the point. I still need to confirm that the held lock file can be opened ReadWrite on each platform, and that QFile and QDateTime reach this test through `TestSupport`. I also move the `storage/InstanceLock.h` include into alphabetical order, as the other test files are doing.